When a program makes only short delays, its delays are never timed, so the speed of a delay step is never corrected against the clock and short pauses can run too fast or too slow on a given machine. Short delays should keep their length right too, without adding much cost to each one.

Right now `pace` times a delay only when `steps * delayStepNanoseconds` reaches `shortestTimedNs`. The reason was that a browser's clock is coarse and slow to read. The effect is that a run made only of short delays never feeds the clock-based correction of `nanosecondsPerSpin`. Whatever per-spin estimate it starts with stays in place. Timing every short delay would fix that, but two clock reads cost a good part of a one-step delay. So I sample instead. A `thread_local` counter lets every eighth short delay be timed, and any delay of 64 steps or more is always timed. The samples still add up toward `correctionWindowNs`. Probably even a coarse clock averages out over that window, since one sample tells the step length as well as timing them all would.

The counter is incremented only when `steps < 64`, thanks to the short-circuit. It is unsigned, so wrapping is harmless. `shortestTimedNs` and the browser comment go away. A test should pin down that a run made only of one-step delays still converges its per-spin calibration, that long delays are still timed every time, and that untimed delays never read the clock.